Adding a track to favourites can fail to write the favourites file, and today the user gets no word that it failed. A failed playlist save already shows an error box with the reason. Failed favourites writes should say the same thing, since the user asked for them.

Today SavePlaylistFileChecked shows the failure itself. When playlist->SaveFile fails and there is an owner window, it reads GetLastError, builds the message "'<path>' could not be saved" plus WriteFailure(error), with the path cut to MAX_PATH, and shows it as an error box. It then restores the error so callers still see it. AddToFavorites just returns whatever AppendToFavorites returns, so a failed favourites write goes unreported. I want both to show the same text without copying the message building. So I'll move it into a function declared in this header. It takes the owner, the path and the error, and it restores that error afterwards. SavePlaylistFileChecked keeps its `!saved && owner` guard and calls it.

AddToFavorites will include this header. On failure it calls the new function with core->GetMainWindow(), GetFavoritesPath() and GetLastError(), then returns FALSE. The error has to be read straight after the append, before anything else can overwrite it. That call has no null-owner guard, and I probably need to check how a null main window behaves there. A test should check that a failed favourites append shows the box and returns FALSE. It should also check that the last error afterwards equals the write's error.